The oval frame figure can be drawn from stored values that are far off the drawing, such as a huge or non-finite beam spacing. Today those values are turned into canvas coordinates by a plain cast that can overflow. Such values should instead land at a bounded edge, as the earth pressure figure already does, and every report figure should behave the same way.

In DrawOvalFrameFigure the beam positions along the frame are built by adding `spacing` to `x` and casting with `static_cast<int>`. The half-spacing offset for the "l" label is cast the same way. If `spacing` comes from an extreme or non-finite stored value, that cast overflows and is undefined. The earth pressure figure already solves this with a local `CanvasUnits`, which clamps through `WholeNumberWithin` to a reach far beyond the drawing area and far inside int. I am moving that helper into report/ReportFigure.h so all figures can share it, rather than copying it.

Here I only swap the two casts for `CanvasUnits`. The rect frame, wale and moment-curve code take the same treatment. The moment curve also needs non-finite lengths zeroed so its loop ends. I still need to check that this file already includes ReportFigure.h, and probably it does, since it uses CReportFigure. A test should draw the oval figure with a huge spacing and an infinite one and check that the x values stay within the reach and do not wrap.